When the session's statement cache is on, running a "select *" again after the table has lost a column makes the fetch fail with ORA-01007. The cached statement comes back still carrying the defines from its earlier, wider use. The same query should simply read the table as it is now, after a column is dropped or added, without the user having to reconnect.

At present TOciStatementHandle::Prepare takes a handle through the OCI statement cache, and Release always hands it back with DEFAULT. The cache therefore keeps the statement with whatever defines the result set attached. On the next prepare of the same text, those defines are still there. If the table has since dropped a column, a define sits on a position the query no longer returns, and the fetch fails. A table that gains a column is harmless, because the new position is just defined fresh. So the only case to catch is "cached defines > columns now described".

I want the statement handle to remember its text (FSql) and how many positions were defined (FDefines, reported through NoteDefines from the define loop). On Release it records the highest count per text in the connection's FCachedDefines. After OpenCursor executes and reads ATTR_PARAM_COUNT, StaleDefines compares that count with the recorded one. It erases the entry either way and says whether the old count is larger. When it is, I release with STRLS_CACHE_DELETE so the cache drops the handle, clear FSql, and run again on a fresh prepare. The dropped handle must not record its count again, which is why the DropFromCache flag skips that step. The alternative is never caching selects, but that loses the cache for everyone. A test should drop a column and expect the new rows plus a release with mode 0x10, select once more, then add a column and expect it to be read.